Exporting lists of dates to CSV builds each date-with-time text through the full CStr path, one date at a time. For long date-ordered exports this is slow. Writing a date's time part should cost little per row, and its text must match CStr exactly.

Today a header declares AppendDateUtf8 and ShortDateUtf8. ShortDateUtf8 can say through `wholeDay` that a day has one text. The reader keeps a single cached short date (ShownDay, by index) for the day read last. CStr of a date with a time still writes the time through the general path on every row. The export writes each row's fields in UTF-8 without a QString in between wherever it can, so the time of day becomes the remaining cost. Most of that text depends only on the minute, so I want a call that appends " time" for a given second of the day. Behind it, the compiled long-time picture keeps the text of each minute, made once per locale, and fills in the seconds where they go.

It only works when the picture is a time alone with seconds in one place at most. Otherwise it returns false and appends nothing, and the caller falls back to the full path. The header comment must state the contract precisely. The date must not fall on 12/30/1899, since CStr writes that day without its date, and ShortDateUtf8 must give a whole day's text. Midnight gets no time at all. The reader then needs per-column ShownDay entries that record dayZero and whether the text holds a quote. Tests should compare CStr against day text plus this function for every second, across locales with 12/24-hour and one- or two-digit seconds pictures, and include midnight and day zero.